Each translated module, guihandles among them, keeps its own constant table in step by hand. An index enum has to match the order of `add` calls in the initializer. The arity error messages for each entry point are built from repeated literal function names, min/max counts and source line numbers. The same names appear again in the body frames and the by-name call specs. Editing one copy and missing another quietly mismatches indices or error text. I want each module's constants declared once, and its function names, line numbers and arities to come from the single module description that already exists.

Today guihandles builds an `rt::ModuleConstants` named by a string literal. It declares an enum from `kOutputsMessage` to `kEmpty` and fills the table in `guihandles_initialize` with twelve `add` calls, which must follow the enum order exactly. The first six entries are arity messages made with `rt::arity_message`, using hard-coded names and line numbers: 1 for "guihandles", 78 for "guihandles/getParentFigure", 86 for "guihandles/createHandles". Each entry point then repeats the name and the in/out counts in a brace-initialized spec passed to `rt::ByNameCall`. Each body repeats the name again as a string in `BodyFrame` and points at a free-standing `guihandles_locals`.

The real problem is duplication with no compiler check. If someone inserts a constant in the enum but appends its `add` at the end, `K()` silently returns the wrong value. If a line number or arity changes, three places have to agree. The same pattern repeats in movegui, grid and iskeyword. In movegui the enum even carries a `kExact` slot, which shows how easily the list and its uses drift apart.

My plan is an X-macro per module, `GUIHANDLES_CONSTANTS(X)`, that pairs each enum name with its value expression. `SYS_CONSTANT_NAME` expands it into the enum and `SYS_CONSTANT_VALUE` expands it into the initializer list handed to `constants.create`, so order cannot diverge. The arity messages leave the list entirely. A `Constants<Constant, guihandles_module>` typed on the module descriptor can produce the spec through `constants.arity()` for the main function and `constants.arity(1)` and `arity(2)` for the subfunctions. `BodyFrame` takes `guihandles_module.name()` or `guihandles_functions[i].name` plus `&guihandles_module.locals`. I prefer this to a shared helper that only builds the messages: the names and line numbers would still live in each file, which is what I want gone. A plain `std::array` of values next to the enum would still rely on manual ordering.

Some details need care. The value expressions use an unqualified `Value`, so the initializer needs `using rt::Value;` in scope where the macro expands. The subfunction indices 1 and 2 must match the order of entries in `guihandles_functions`, and I still need to check that table and its line numbers: it has to reproduce 78 and 86 so the messages keep their exact text. `kEmpty` must stay `Value::empty()`, since `create_handles_body` starts `handles` from it. The `release()` call in `guihandles_terminate` should keep working with the new container. For grid, I'll rename the numeric `k0` to `kToggle` so the meaning lives in the name rather than a comment. For iskeyword, the keyword column becomes one `texts_column` expression.

Beyond this module, the `Constants` template, the two macros, `texts_row`/`texts_column`, and the per-module descriptors with `locals` and a function table all have to exist in shared code. Every module touched gets the same conversion, and the old `*_locals` globals and hand-written `ByNameCall` specs go away. I also need to confirm that movegui's variable-argument main entry, formerly `-1, 0` with no inputs message, comes out correctly from its descriptor.

Tests should pin down the observable text. Calling guihandles, getParentFigure and createHandles by name with too many inputs or outputs should give the same messages as before, line numbers included. The body frame names should stay "guihandles/getParentFigure" and "guihandles/createHandles". `K(kType)`, `K(kFigure)` and the others should return the expected strings after initialize. In particular the not-a-handle error text must be unchanged. A repeated initialize/terminate cycle should leave no stale entries.